The HUD gives new players little to go on. Ordinary zones show only as "zone 3". The zone map is a bare grid. Open gates are hard to spot, and nothing says how long a zone's protection lasts or what the next goal is. I want an optional guiding HUD, set by the GuideHud setting, that does these things. Zones get names by where they lie. The zone map shows the level with north up, with zone names, gates and the current figure. Gates glow. Protection and the next step appear on screen. With the setting off, the HUD stays as it first was.

This header declares the drawing pieces. DrawMap draws the map, and inside its source file DrawZoneLocks works out each lock icon's bobbing height inline from the zone's lock time and the game clock. The guiding HUD needs that same on-screen spot elsewhere, probably to label a locked zone with its remaining seconds. So I'm lifting the calculation into a public LockPosition(z), and DrawZoneLocks will just call it. The height stays the same as today: a sine bob over a base of 3, scaled by 5 minus half the seconds left once the lock has 10 seconds or less left. That keeps the icon and any label in agreement. Copying the formula would let the two drift apart.

DrawZoneMap gets a new mode. With the guiding HUD it draws the level north up, with zone names, gates and the figure, and this needs a backdrop and title row. Other HUD parts, like the boxed goal line and the news boxes, must not land on top of it. So I'm adding a small ScreenArea rectangle in pixels, y downwards, with an Overlaps check, and ZoneMapArea() to report the map's footprint. Overlaps uses strict comparisons, so rectangles that only share an edge don't count as overlapping. Tests should pin down several things: the lock position matches the drawn sprite, the guiding HUD's boxes avoid ZoneMapArea, and with guideHud off the old layout is unchanged.